The master keeps its record of already-reported solutions (for models without an objective, where several sources can find the same solution) as an open-coded hash multimap with its lookup loop written inline. That bookkeeping should sit behind its own small abstraction so the master only asks "is this new?", with reporting behaviour unchanged.

Today `isReportedAgain` returns false when `reportsEachSolutionOnce_` is off. Otherwise it hashes the solution, walks the `equal_range` of `reportedSolutions_`, a `std::unordered_multimap<uint64_t, SolutionPtr>`, and compares each entry with `equals`. If nothing matches, it stores a clone under the hash and returns false. The logic is right, but the multimap, the collision loop and the cloning all live in the master. I'll move them into a `ReportedSolutions` class in "master/reported_solutions.h", with `insert` returning whether the solution was new. The function then becomes `reportsEachSolutionOnce_ && !reportedSolutions_.insert(solution)`. A plain set keyed by hash would wrongly drop distinct solutions whose hashes collide, so the container must keep confirming with `equals`.

The header swaps `<unordered_map>` for the new include, and the member's comment no longer says "by hash". The short-circuit must be kept so that nothing is stored when the flag is off. A test of the class should pin down several things. The first insert returns true. Inserting an equal solution again returns false. Two unequal solutions with the same hash are both kept. The stored copy stays valid after the caller's solution is gone.